Text conversion between narrow and wide strings is hand-written in several places: a UTF-8 widener in the message-box replay reporter, UTF-8 helpers in the run host, ANSI helpers in the log list, and ad-hoc UTF-8/UTF-16 loops elsewhere. These copies behave slightly differently. I want every call site to share one conversion routine so behaviour stays consistent and the copies stop drifting apart.

In this file, `Report` shows ASCII message text through the narrow `ShowMessageBox`. For any other text it widens through a local `WidenUtf8` helper that calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. The other copies differ from it. The run host's `ToUtf8` and `FromUtf8` return early on empty input, but `WidenUtf8` does not. `WidenAnsi` and `NarrowAnsi` in the log list use `CP_ACP` rather than UTF-8. The cause is simply duplication. Rather than moving `WidenUtf8` into a shared spot, I'll use the shared code-page converter from "base/code_page_win.h". I'll call `AnsiToWide(message.text, CP_UTF8)` so the code page is passed explicitly and the call matches the run host's.

The ASCII fast path stays as it is. Only the non-ASCII branch changes, so empty text never reaches the converter from this path, because it counts as ASCII. The other call sites need the same swap: `ToUtf8` and `FromUtf8` become `WideToAnsi` and `AnsiToWide` with `CP_UTF8`. `NarrowAnsi` becomes `WideToAnsi` with its default code page, which is probably the ANSI page, and that should be confirmed. The pure-UTF-16 loops move to "base/text_conversion.h". A test should pin down that a non-ASCII UTF-8 message, including multi-byte and surrogate-pair characters, reaches the wide message box with the same code units as before.